Several test sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, stray blank lines sit at the ends of structs, and similar code is wrapped differently from file to file. Because of this, running the formatter over the tree produces unrelated noise, and real edits get mixed in with whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later changes stay small and reviewable.

The list pane test has several long lines that the formatter would rewrite. Some `QTest::newRow` calls put the row name and all `<<` operands on one line, and in one case a continuation was hand-aligned under the first `<<`. Two `QCOMPARE` calls hold long `QStringList` or `QList<QStringList>` literals. The `aligns.append(...)` call masks `TextAlignmentRole` with `Qt::AlignHorizontal_Mask` on one line, and the `row_rect` lambda returns a deeply nested `visualRect(...)` call. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch also picks up these unrelated rewrites.

The cleanest fix is to run the project's formatter over the test sources and take its output as is, rather than wrapping lines by hand. Hand wrapping drifts from the tool straight away, and the next run would undo it. The same pass covers the sibling test files. It puts the chat and detail-panel test includes in sorted order, puts `template <class W>` on the same line as `open_windows`, expands the one-line `Roster` constructor and `display_24`, drops trailing blank lines, and rejoins some `QStringList` rows that now fit. I keep this separate from any logic change so that the whole thing reads as whitespace only. I also considered putting `// clang-format off` around hand-laid tables such as `VIEW_ROSTER`. I would rather let the tool realign them, because fewer exceptions means fewer places where style is argued by hand.

The one edge case that needs care is the adjacent string literals in `FILTER_ROSTER`. The `"\xC3\x89"` and `"clair,..."` pieces are kept as separate literals on purpose, because a hex escape would otherwise swallow the following `c` as another hex digit. The formatter moves `"clair,..."` onto its own line. That is still adjacent-literal concatenation, so the bytes are the same, but I will read it once to confirm the two pieces were not merged. The multi-line `VIEW_ROSTER` realignment has the same concern: every `\r\n` and quoted `"  "` field has to survive as written.

Reordering includes is normally harmless. Moving `window_station.h` and `sync_engine.h` later only matters if some earlier header depends on them without including them itself. I still need to check that the headers involved are self-contained, or the build will say so.

In the test data functions, row names and column values must not change. QtTest keys data rows by name, and anything that filters or reports by row name depends on those strings. Joining or splitting lines around `<<` does not touch the values, but I will compare the row names before and after to be sure. The expected-ID lists, such as the nine IDs for the comma-alone filter row and the per-view `rows` lists, must keep the same order, because order is what those tests assert.

No new test is needed, since behaviour must not change. What should hold afterwards is that every existing test function and data row still exists under the same name and gives the same result. Running the formatter a second time should also leave these files unchanged, which shows they are now in the canonical form. If the project has, or later adds, a format check, it should pass on these files.